A check run can fail once it covers many groups. It keeps every group it checks open until the end so that each group's status can be written back exactly, and every checking thread holds its own socket as well. With the default soft limit on open file descriptors, a large run can run out of descriptors partway through. The worker should be able to use as many descriptors as the system's hard limit allows, so that large runs finish. Small runs should behave as they do today.

Today the worker starts up like this: it reads the request texts, installs the signal handlers, and loads the settings, which also sets the request identity and the display zone while the process still has a single thread. It then dispatches to scheduler mode or to a command. Nothing touches the resource limits, so the process runs under whatever soft RLIMIT_NOFILE it inherits. A check run holds every group it checks open for the status write-back, plus one socket per thread. That count grows with the number of groups and threads, and it can hit the soft limit long before the hard limit. Settings loading now reports an ErrAction, not an int, and the group-name error now uses ErrAction::kNoFileOperation, so the worker code has to follow those type changes.

I raise the soft limit to the hard limit once at start-up, right after loadWorkerSettings and before dispatch. Doing it there covers scheduler mode and check commands alike, and it still happens before any threads start. I choose this over capping how many groups a run keeps open, because that would undo the exact write-back. I also choose it over asking for a fixed number, because the hard limit is already the most the system grants without privileges.

On edge cases: I call getrlimit first and change nothing if it fails. I only raise the limit when rlim_cur is strictly below rlim_max, which also leaves a soft limit already equal to the hard limit alone. A failing setrlimit is ignored, and the run carries on as it would have before. A test should start the worker under a lowered soft limit and check that the soft limit equals the hard limit afterwards. It should also check that a soft limit already equal to the hard limit is left as it is.